Radio button groups behave differently depending on their layout. In a dialog gone through by keys, a group in a row works: Left and Right choose, and the group is one stop on the road. In a column, or in a RadioGroup of one or more columns, Up and Down leave the group instead of choosing, and with no choice made every button becomes its own stop. Every group in the application should follow one rule: one stop at its choice (or its first button), Tab and Shift+Tab included, and arrows that move the choice and stop at the ends.

Today the dialog's key handling has a local passedChoice helper. It treats an unchecked, auto-exclusive radio button as off the road when one of its direct sibling radio buttons is checked. Up and Down are the dialog's own keys for moving between fields. Only Left and Right are left for choosing within a group. The dialog test reflects exactly this. It builds one group of two buttons side by side in a plain widget, checks that Enter or Down lands on the choice, and checks that Left and Right swap the choice.

That rule breaks in three places. First, a column of buttons asks for Up and Down, and the dialog takes those keys away to move between fields. Second, when nothing is chosen, passedChoice is false for every button. So each button becomes a separate stop, and Enter walks through all of them. Third, sibling lookup on the parent widget may not describe a RadioGroup, whose buttons belong to a QButtonGroup. That needs a look. The rule should come from the group itself, not from whatever the parent happens to hold.

I don't want to patch the dialog's filter with special cases. Instead I'll move the radio logic next to RadioGroup as a small RadioKeys namespace. groupOf finds a button's exclusive group: its button group, else its parent's auto-exclusive buttons, in order. passedChoice moves there, and with none chosen only the first button stays on the road. choosing tells a window's own key handler that an arrow pressed on a group button belongs to the group. DialogKeys::eventFilter then returns false for such a key before keyDown sees it. Its move uses RadioKeys::passedChoice. An install function applies the rule application-wide, so plain Tab and Shift+Tab into a group land on the choice even outside DialogKeys. That call still has to be wired into program start and the tests' start, probably next to the other window rules. The dialogkeys header comment should then point at RadioKeys instead of saying "Left and Right".

Some edge cases matter. Arrows clamp at the ends, so Down on the last button keeps it chosen, and the header says the focused one is chosen there. Up and Left go to the previous button, Down and Right to the next, in the group's order and not its screen geometry. For two columns, that means Right and Down both step along the item list. Enter on a button inside a group has to leave the group, not press anything. A choice made by the arrows must be where Shift+Tab comes back to.

The test needs several shapes. Form takes a Shape: row, column, RadioGroup with one column, RadioGroup with two columns. Each uses three items so there is a middle button. The buttons are created after the later fields, so I place them in the tab order with setTabOrder between flag and off. A choose(int) helper sets the choice after the window is up, the way a loaded row would. For plain buttons, -1 clears the choice by briefly turning off auto-exclusivity. For a RadioGroup it uses setItemIndex(-1).

The test should pin down several things. Entering with Enter or Down lands on the chosen button, or the first one when none is chosen. One more Return reaches the date field, skipping the other buttons. Up comes back to the choice. Tab and Shift+Tab enter and leave the group at the choice. A fixed sequence of Down, Right, Up and Left moves both focus and choice, clamped at the ends and finishing on the second button. Tab out and Shift+Tab back then return to that new choice. Rows cover none chosen, the last item chosen, and two columns.